The grid always has a current cell. Layout and keyboard focus both make the first non-fixed cell current, so a caller can't show a grid with no cell picked yet. We need a way to leave the grid with no current cell until the user or the code picks one, while Row() and Col() still return sensible values meanwhile.

Today FlexGrid::applylayout sets the current index to (FixedRows, FixedCols) whenever the current index is invalid or lands on a fixed cell and the grid has rows and columns past the fixed ones. QTableView::focusInEvent also makes its first cell current on the way in. So clearing the selection model's current index doesn't last: the next layout or focus-in fills it again. Row() and Col() already fall back to the fixed counts when the index is invalid, so only the state has to persist. I'll add a flag that clearcurrent() sets, and hascurrent() to read the state. applylayout will skip its fill-in while the flag is set, though it still moves the index off a fixed cell. currentChanged will drop the flag when any valid index arrives, which covers clicks, arrow keys, setRow, setCol and setSelection without touching each one.

Focus-in is harder. Skipping the base focusInEvent would lose its other work, so instead I'll run it under a QSignalBlocker on the selection model, reset the index to none, and then update the viewport. pressat also needs a guard: a press on a heading or fixed column would take Row() or Col() from the fallback and pick a cell, so it should do nothing while no cell is current. A test should pin down three things. After clearcurrent, focus and relayout leave hascurrent false with no EnterCell. A first arrow key picks the first non-fixed cell. A header click still leaves none current.